Controls ask for a fresh layout whenever a size or placement setter is called, even when the value is already in place. Setting a fixed width of 0 on a control that already has 0 still marks it for re-layout. Controls that size themselves during paint, such as buttons fitted to their text or a rich edit sized to its text, therefore request a layout on every paint, and the window never goes idle. Setters for fixed size, fixed position, padding, float percent and float alignment should request layout only when the value actually changes. Ignored input, such as a negative size, should request nothing either.

Today the geometry setters on the base control mark the control (and through the paint manager, its parent) as needing an update whenever they are called. The existing geometry test even records this: after a negative fixed width is refused and leaves the width at 0, setting 0 again is expected to set IsUpdateNeeded. The refused negative already asks for nothing. That is harmless for one-off configuration, but some controls call these setters from their own paint or layout path with a value they just computed. An autosized button or a size-to-text rich edit re-applies its width on every paint, and each call schedules another layout. That layout leads to another paint, so the cycle never ends.

The fix belongs in the setters themselves. Each one should compare the incoming value with what the control already holds and return early when nothing differs, before any update is requested. I prefer this over making each self-sizing control check for itself, because every caller would have to remember to do that, and the base control is where the need for a re-layout is decided anyway. The setters covered are the fixed width and height, the fixed XY position, padding, float percent and float alignment. The negative-value guard that already exists on the size setters stays, and SetFixedHeight(-1) must behave the same way. Float percent holds doubles. An exact comparison is what I want here, because the caller re-applies the same numbers rather than recomputing them.

The comparison has to happen in the units the control stores. If a setter scales its argument for DPI before storing it, comparing the raw argument with the stored value could report a change that isn't there, or miss one. Widths below 100 % may not survive a round trip through 96 dpi. The button autosize path probably needs a separate look so that it hands over a value that survives.

For the tests, I change the existing case so that re-setting fixed width 0 leaves IsUpdateNeeded false, and setting 4 then turns it true. I add a case that configures a control with fixed height, fixed XY, padding, float percent and float alignment. Before each call, it settles the control with SetPos and checks that nothing is pending. It then confirms that re-applying each same value, or a negative height, asks for no layout, while a real change to each property does. Finally it checks that the new fixed height and XY values were stored.